When fishtank cannot find its pictures, nothing says so at the start. The program picks a screen, possibly opens a window, and fails somewhere later. A folder given with the assets option is taken as is without any check, and the search for the pictures lives inside the entry point, where it cannot be tested alone. I want the picture folder settled right after the version check and before any screen is chosen. If no usable folder is found, fishtank should print one clear "fishtank: …" message and exit with the normal failure status.

Today main resolves the picture folder late. The tank's assets are set to the assets option when it is given, and to find_assets() otherwise. That helper reads /proc/self/exe with readlink to get the program's folder. It then tries that folder, "../demo/assets" beside it, and FISHTANK_DATA_DIR when that is defined, taking the first place where kPhotoFile is readable. When none of them qualify it still returns the program folder, so that "the failure message then names a real place". That message only comes after the headless or window choice and the message box setup. An explicit option value bypasses the check entirely. The readlink and access calls also tie main to unistd.h.

I will move the search into its own unit, included through "asset_search.h". It takes the option value and the program folder, and reports failure as an empty string plus an error text instead of a fallback path. main calls it right after the version check, prints "fishtank: " followed by the error to stderr, and returns kFailureStatus when the result is empty. The resolved folder then goes straight into t.assets. Keeping the fallback-path approach would still leave the failure to surface late, and checking inside main would keep the logic untestable. The program folder is passed in rather than looked up inside the search, so a test can supply its own.

Edge cases to settle in the new unit: an explicit folder that lacks the photo file should probably be refused, not trusted. The search order should probably stay the same. The error text should name what was tried. Tests should cover an explicit good folder, an explicit bad one, a hit beside the program, a hit in the demo fallback, and the all-miss case that returns empty with a message. main no longer needs unistd.h.